When a pager stays plugged in but stops answering, the device search reopens it again and again. Each reopen blocks the window for a whole reply wait, so the program barely responds to the user. The status also switches back to "connected" right after each reopen, even though the pager still says nothing. A silent pager should be retried less and less often. One that is unplugged and plugged back in should be opened at once, and it should only be shown as connected once it really answers.

Right now OpenPager enumerates the pager, and if it is listed it calls hid_open. It then sets Connected and calls SetConnectionStatus(1) straight away. When SendCommand fails, it closes the handle and restarts DeviceSearchTimer, so the next tick reopens the same silent pager immediately and blocks for another reply wait. My plan is to keep the timer as it is and put a gate in OpenPager. If the enumeration is empty, the pager was unplugged, so I clear the backoff and return. If the pager is listed, I only open it when PagerReopenBackoff.MayOpen(ReopenClock()) allows it. SendCommand records NoAnswer only when the device was open and no read failed, since a failed read points to an unplug rather than silence.

For the status, I only report connected when OutageTold is not set. PagerAnswered then clears OutageTold and the backoff. Tests should pin down a wait that doubles up to 30000 ms, starts again at 2000 after Clear, and leaves an unplugged-then-replugged pager opening at once.